The log reader's per-byte peek is an out-of-line call, and it is made several times for every line of a download log. Long logs therefore pay for a function call on each byte, even though almost every byte is already sitting in the buffer. Reading should be quicker, and the bytes returned and the end-of-log behaviour must stay exactly the same.

Today `LogReader::Peek` lives in the source file. On every call it checks whether `pos_` has reached `len_`. If it has and `ended_` is not set, it reads another block of `kBlock` bytes through `files_.Read`, checks the result with `CheckIo`, and marks `ended_` when nothing comes back. Otherwise it returns the buffered byte as an unsigned char. The refill happens only once per block, but callers still pay for the call every time. I split the function in two. `Peek` becomes an inline member in the header that returns the buffered byte while `pos_ < len_` and otherwise calls an out-of-line `ReadAndPeek`, which keeps the read-and-refill body unchanged.

I prefer this to hoisting buffering into the line-parsing loop, because the callers stay untouched. Edge cases: `ReadAndPeek` returns -1 without reading once `ended_` is set. An empty read sets `ended_` and returns -1. A byte above 0x7F must still come back non-negative, which the unsigned char cast keeps. A test should read a log that is longer than one block and ends with high bytes and a Ctrl-Z, and check that the lines come out the same as before.